The trader reads about the same order in several places: the modify form's acknowledgement and status line, and the order-status table's notices. Today these lines do not name the order the same way. A KSE order can show up as a bare stock number in one place and as a symbol in another, and an option order is not named by its series. An order's end (cancelled, expired or filled) can also be announced more than once. Every line should use one consistent name for an order, and each order's end should be told only once. That record should be cleared when the user logs off.

Right now the helpers here look up a stock symbol from a name table and report whether the interface is Arabic. Nothing lets the modify form and the order-status table agree on what an order is called or on who announces its end. The form's acknowledgement works from a KSE stock number in the reply. The table works from its own row columns. So the two drift apart, and both can report the same cancellation or fill.

I'll put the naming here in market/TableLinks, which both sides can reach. KseOrderName looks the stock up through GetStockSymbolFrom with the KSE stock-list name id, in the interface language via IsArabicInterface. When the list has no name yet, it falls back to the number. OptionSeriesName joins the underlying, the COptionRight text, the strike through FormatPrice with 2 decimals, and the expiry. The expiry is formatted as day/month/year only when it looks like an eight-digit date (greater than 19000000). Otherwise it is left out, and the result is trimmed so no trailing space remains. A null underlying becomes an empty string.

For the once-only announcement I'll keep a set of keys made from a "K" or "U" prefix plus the order number, so the two market families can't collide. The first insert returns TRUE. The set has to empty on log-off. I register the hook on each call and assume RegisterLogoffHook ignores repeats; I still need to check that. Tests should cover the number fallback, an expiry with and without a date, a second call returning FALSE, KSE and US keys staying apart, and a log-off resetting the set.